The features address their window pages and confirm-dialog actions by bare numbers, such as page 2 for launch settings and confirm-table row 7 for the reset-server question. Each file repeats these numbers, and nothing ties them to the page or dialog they mean. A renumbering can silently wire a handler to the wrong page or dialog. Pages and confirm actions should be referred to by name, consistently across features.

Right now the launch settings feature keeps its own `PageIndex = 2`. It uses that number to build its controls from `context.window.page(PageIndex)` and to register the navigation action that refreshes the core list. It also registers the reset-server confirm action at a literal order of 7. Other features do the same with their own numbers: tasks uses 7 and 5, files uses 3, and the console uses 6 and 9. These numbers can only be cross-checked by reading every file. I'll switch this feature to named page and confirm-order identifiers (`Page::LaunchSettings`, `ConfirmOrder::ResetServer`) that the window, the navigation and `boxes::addConfirmAction` accept. The same sweep updates the other features. The named values must keep the exact numeric positions the dialog table and page stack expect today. I still need to check how those accept the new types.

There is a second duplication. The controller receives the raw page widget and looks its controls up again by object name, even though `launchsettingspage::build` has already resolved them into `m_page`. I'll pass the built controls to `LaunchSettingsController` instead. Its button wiring then uses fields like `suggestMemory` and `coreDropDown` rather than name strings. Any controller members that cached the looked-up widgets need checking and replacing too. A test should check two things. Opening the launch-settings page should still trigger `refreshCoreList`. Confirming the reset question should still delete the server folder, with no other confirm action catching it.